Opening a folder with many entries in the file list is slow. Each time the view lays the folder out or re-sorts it, a lot of the time goes on repeated work. It asks every row for its flags twice. Each sort comparison rebuilds what it compares from the row's fields. Each mapped row costs a hash lookup in the folder model's row table. Sorting, scrolling and filtering large folders should feel immediate. The sort order, what the model allows per cell (including after the read-only setting or the name filter changes), and the indexes returned must stay exactly as they are today.

Today `FileFilterProxy` keeps a `RowKey` per row of the open folder. `lessThan` uses the cached `place` ordering only while the filter changes, and otherwise always calls `_key_less(l, r, column)`. That function works out per comparison what the column means for the two rows. `flags` is not overridden, so every call goes through `QSortFilterProxyModel` to the `QFileSystemModel`. On the `FolderModel` side, `_index_looked_up` calls `_rows.find(key)` on every call. It only records the result in `_last_parent`/`_last_rows` afterwards and never uses them to skip the lookup.

For flags, I want to read the model's flags once, when a key is made, and keep them in the key: one value for the name cell and one for the other cells. A cached value is only valid while the model's read-only state matches the state at read time, so I store that state in the key too and compare it on each call. A `flags` override then maps to the source and checks that the row is in `_rows` and that its `node` is the source's internal pointer. It answers from the key and otherwise falls back to the base class. Flags can also depend on the name filter: when `nameFilterDisables` is on, hidden entries come back disabled. So when `_layout_changed` brings a parked key back, I re-read its flags instead of trusting the parked ones. Whether `_rows_changed` refreshes flags for changed rows still needs a look. It probably rebuilds those keys through `_make_key`, which would cover it.

For sorting, the idea is to reduce the current sort column to one `qint64` per row that can be compared directly. For the date column that is `mtime`. For the size column it is `size` for files and `name_rank` for folders. For the name column and anything else it is `name_rank`. The type column stays on `_key_less`, because kinds rank among themselves and a new kind can shift them. An `ordered` flag says whether the number is usable. A name rank of -1 means the row is not ranked yet, so it falls through. In `lessThan`, when both rows are ordered, folders go before files in the direction `_ascending` asks. Different numbers decide directly. Equal numbers fall through to `_key_less` when `_name_ties` is set, so ties still break as they do now. I chose this over caching comparison results because the number depends only on one row and the column.

The numbers go stale whenever their inputs change, so I refresh them in several places. This happens after `_rank_names`, in `_rows_changed` and `_layout_changed` when no re-ranking happens, and in `sort` when the column actually changes. `_column` must be set before that refresh. The place-based path keeps priority while `_places_valid`.

In `FolderModel`, a view mapping rows asks alternately about a folder and the folder holding it. So I keep the two most recently asked parents. On each call I swap the current and previous pairs, and only search the hash when the key differs from the one now current. Everything that clears the table must also clear the previous pair, both in the `forget` lambda and in `remember_rows`. Otherwise a dangling `_prev_rows` could come back after rows are inserted or removed.

Tests should pin down the following. `flags` through the proxy must equal the source's flags for name and non-name columns, before and after toggling read-only and after changing the name filter with `nameFilterDisables`. Sorting by each column in both orders must give the same order as `_key_less` alone, including folders against files, equal sizes and dates, and unranked rows. After inserts, `index` must return correct pointers when alternating between two parents.